The test for unsolicited input between commands spreads its checks over several separate assertions. The pane and log check for the same line are split, and so are the last-command counters and the status panel. When the behaviour regresses, the failures come out in pieces. The test should say the same things more compactly, with the facts that belong together checked together. What it covers must stay exactly as it is.

Today the test sets "TYPING" in the command box and polls "ALARM ?E2". It then checks seven things. The pane gains "[t]  ALARM ?E2", and that line is green. The last log line is the same text. Error row 2 counts one against "TYPING". The terminal form still holds R1/Q1 with one command sent. Status panels 0 and 1 are unchanged and "Commands Sent: 1". Finally, PortBusy is false. The pane and log checks are two views of the same line being shown and logged, so I fold them into one tuple comparison. I likewise merge the LastResponse/LastCommand/CommandsSent tuple with the two status-panel strings. Together they say that the stray input left the last command's record untouched.

The colour check, the error-row check and PortBusy stay as their own assertions because they describe different facts. I must wrap the expected strings in QString so the tuple element types match the actuals for EXPECT_EQ. Otherwise the comparison will probably not compile or will compare the wrong types. Nothing about the behaviour under test changes. The assertions only regroup, so the test still pins down that unsolicited text is displayed, logged and counted, but not kept as a response.